Dropping an address list while the postal-code data is still loading ties up a dedicated worker thread. That thread blocks, polling every 50 ms for the data and for a cancel. Meanwhile the window polls shared atomics on a timer to update the progress dialog. This is clumsy, and cancels are only heard between polls. The list should run as ordinary background work: the window watches for the data without blocking, shows progress as it arrives, and cancels cleanly.

Right now ListRunner holds a std::shared_future of the postal load. Its run() blocks the calling thread, waking every 50 ms to check a cancel flag before it calls ListCompletion. The window therefore starts its own QThread and shares m_cancel, m_done and m_total atomics with it. A QTimer reads those atomics every 100 ms to move the progress dialog, and isReady() chooses the dialog's first label. I want the runner to hold a QFuture of the data instead, and to hand it out through data(). The window can then put a QFutureWatcher on it and start the list from the finished signal, with no thread parked waiting. start() returns a QFuture of the report, built with runInBackground. Progress is reported on a fixed range of kProgressSteps, which moves from the window into the runner, and cancellation comes from the future itself. Inside the worker I map the future's isCanceled into the std::atomic<bool> that ListCompletion still expects, updating it on each progress callback.

There are several edge cases. A load that failed or left zero entries must still report kNoData. A cancelled run produces no result, so reportOf() turns that into Outcome::Cancelled. A run that ends without a result is reported as Failed with kNoData. On the window side, the destructor has to disconnect, cancel and wait on the run, because the worker reads the request and writes the output. The request is kept in m_request so that run() can start the list once the data finishes. The loading label is now BackgroundPostalLoader::kLoading, which is probably worth a check. Tests should cover these cases: cancel before the data finishes, cancel mid-run, empty data, and progress capped at kProgressSteps.